Matrix products and the symmetric inverse get slow as matrices grow. Each element of a product is summed with its own loop down a column of the second matrix, and the symmetric inverse takes every sum through the array dot product one element at a time. The float array product, the double matrix multiply and the symmetric inverses should all get faster. Every result must stay bit for bit what it is today, including which NaN comes out where NaNs meet. If working memory runs out, the call should return null instead of a wrong result.

Today `AP4D_DblMatrixMultiply` fills each element (i, j) with a triple loop that starts at 0.0 and runs `sum = a(i,k) × b(k,j) + sum` over k in ascending order. `ap4a_MatrixProduct` does the same in its `fill` lambda: it widens each float to double, walks `down` through B by the stride, and casts the finished sum back to float. `ap4c_factor_and_invert` goes further. For every single element of the factorisation and of the inverse it builds ranges and calls `f.dot`, which goes through `ap4b_DotProduct`. All of these read B one column at a time with a stride, one element per pass. That wastes cache and leaves SIMD unused, and the symmetric inverse also pays the array-class overhead on every element.

The hard constraint is that the results cannot change. So I can't split the k loop across several accumulators, block it, or use fused multiply-add. Each of those reorders or re-rounds the sum. What I can do is vectorise across columns. I declare one shared kernel here. `ap4a_DoubleProduct` and `ap4a_SingleProduct` take strides and dimensions and sum each element over k ascending in double from 0.0. They work from packed copies and return false when those copies can't be allocated. Underneath them, `ap4a_PanelSums` computes twelve column sums at once. The multiplier is stored twice in `a_pairs` so that one SSE2 register multiplies two adjacent columns of B. Each lane still accumulates only its own terms, in order.

The factorisations need the same panel sums over a square working matrix. For that I add a small aligned buffer class and a panel matrix built on it. Its rows are padded so that a twelve-wide panel that starts at an even column never leaves its row, and its multiplier column holds each value in pairs. Its `sums` template starts at `first & ~1u` so that loads stay aligned. It skips output columns below `first`, clips the last panel at n, and asks `ap4a_PanelSums` for a full width with no partials. Any padding lanes are computed and then thrown away. Both the double inverse and the float `ap4c_factors` can then share this code. For the float path, widening to double is exact. When a panel sum comes out NaN, that element is recomputed through the existing dot product, because missing values decide what that path returns.

There are a few edge cases. Odd n and widths that are not a multiple of twelve rely on the padding and the clipping. With depth zero the sum has to come out 0.0. When an allocation fails, the panel matrix reports not `ready()`, and the callers must check that. `AP4D_DblMatrixMultiply` needs a guard so that it releases the product only on success. `ap4a_MatrixProduct` needs to record whether `fill` succeeded so it can drop the array. In the double inverse the diagonal is `1 / pivot` minus the sum. The old code added the product as the first operand, so I keep that operand order explicitly, since it decides which NaN survives.

Other code has to change with this. The kernel definitions belong in the array source, and the callers have to be rewritten as described. This header probably needs `<cstdint>` and `<cstddef>` available for `uint32_t` and `size_t`, which I still need to check. The inverse now writes both triangles, so sums along a row can be read down a column, and the loops must be reworked to fit that.

Tests should compare every new path bit for bit against the old naive loops. They should cover sizes 1, 2, 11, 12, 13 and larger odd sizes, rectangular shapes, and strides wider than the columns used. They should include inputs with NaN, infinity and signed zeros, and check which NaN comes out where two meet. They should also compare both symmetric inverses, including the zero-pivot and fallback cases, against their previous outputs, and check that a failed allocation yields null.